When a chip fails and some of its field records go back to their lists, the station's report for that chip doesn't say which fields were given back. The operator and the run's event output should show, per field, whether its record returned to its list.

Today End_Chip settles a failed chip's records in Settle_Records and marks the returned ones in chip_fields, but Production_Log keeps no note of which positions went back. So the caller, Production_Board::End, only learns success or failure. The log already exposes what happened on failure through Kept(), so I'll follow that shape. I'll add a set of the given-back positions, counted from 1 in the chip's field order, cleared at the start of each End_Chip and filled in Settle_Records. A const accessor, Returned_Fields, reads it after a successful End_Chip. That is simpler than changing End_Chip's signature or having it return the positions.

End then has to take Board_Result by non-const reference so it can set Returned on the matching field, and the interface's comment changes with it. It must guard positions outside 1 to the fields' size. Event_Json emits the fields when there are any. A test should end a failing chip with some records given back and check that exactly those fields are marked. It should also check that a passing chip after it carries no stale positions.